Calibration figures ignore the chosen speeds when the current document's layers follow the global default. The grid marking and the wizard's standard figure then run at the default speed instead of the speed picked for them. That skews the calibration. Each figure should run at its own chosen speed.

When a document is open, ManualHighCarlibrationData::PrepareLayerParams copies its layer table and writes Vel and JumpVel into every layer. It never clears UseDefault, so a layer that follows the global default probably takes the default's speeds again when the table is sent. A new document's layers have UseDefault set, so the chosen speed is lost. The no-document path does not have this problem: it copies the default layer, sets the speeds and clears UseDefault itself. TQBoxWizard::on_pushButtonStandardCalib_clicked has the same two paths and the same fault.

FigureLayers in the splice code already handles this correctly. For each layer flagged UseDefault, it copies in the default layer (when one exists), clears the flag, and then sets the speeds. I don't want to patch each copy separately, so I'll move that loop into one shared place. The document path in both files will use that loop, and the building of the single fallback layer will be shared too. The null-fallback guard comes along with it. MarkSquare will use the shared fallback-layer code as well.

The test opens a new document and checks that layer 2 has UseDefault set. It then marks the wizard figure and the grid at 250 and 500. For each figure, one stroke should take about twice as long at the lower speed.